Several places hand-roll the same shift-and-mask loops to read or write little-endian 16- and 32-bit values, in production stream code and in tests. Each copy can drift or get a width wrong. I want all of them to go through one shared helper, so the byte order is defined in one place.

In the damaged-BMP test, the `patched` lambda copies the fixture bytes and overwrites `n` bytes at an offset with a loop that shifts `v` right by `8 * i`. Its `n` defaults to 4, and callers pass 2 for 16-bit header fields. The same loop shape is repeated in the file-pack test's `Set32`, in the script thread stream test, and in `TKelObjectDataStringList`'s save and load. I'm moving them all onto one shared little-endian header in platform, so the byte order lives in one audited place.

Here I include that header and branch in the lambda. When `n` is 2 I write a 16-bit value, and otherwise a 32-bit one. That matches the only widths the cases use, though I should check that no case passes some other `n`. The patched buffer is a `std::string`, so I take a `uint8_t*` into `s.data() + at`. The test should keep producing identical byte strings. Each damaged header must still be rejected before any allocation, and the good image must still decode.